The engine tests cover the call, refusal and shift handling, but not the ride events a vehicle sends on the road: start of ride (SV1), including street hails; end of ride (BV1) with and without the 16-field layout; manual release (EST); zone moves (AS1); and plain position reports (RS2_RGD). These paths write rides, ritstaten, transactions, zones and GPS positions, and they change with configuration flags. A regression there would go unnoticed. I want data rows that pin down the reply, log lines, status lines and resulting database rows for each of these events, including the malformed and not-enabled cases.

The engine test is data-driven through engineRow. Each row takes a name, the SQL that sets up the database, a settings string of flags, the raw incoming message, the expected reply bytes, the expected log and status lines, and a set of queries with their expected pipe-joined results. Vehicle0042 already sets up vehicle 4 with identity "0042" on shift with ritstaat 2 and ride 2, and Ride2, Ritstaat2, Transacties and Positions already exist as queries. To check what a ride release writes, I need one more query for the ride's status, amount, map kilometres and stop odometer. Released2 reads those columns. Zone2 reads the ritstaat's taxizone so I can see the AS1 effect.

For the ride events I start one step further along than Vehicle0042, with the ritstaat action set to 'T' (on the way). I name the untouched state "still": ride K|0|4|2|2, action T, no transaction. Every rejected message must leave those three results exactly as they are. For SV1 with a ride number, the ride stays at K and the ritstaat goes to K, one transaction of type 7 appears, and the position is stored as 52.3901/4.8871 because MapPointOK is on. If field 11 is missing, the engine logs "Veld 11 ontbreekt", sends no reply and changes nothing. A ride number of 0 with the ritstaat in 'B' is the street hail. It gets its own log and status lines and a transaction marked "Instaprit".

BV1 has more branches, so I give it more rows. The 15-field message releases ride 2 with amount 0.73, map kilometres 1500 and stop odometer 15, and it records a type-8 transaction and a position. With the pos16 flag the same 15-field message must be rejected for a missing field 16, with no reply. A 17-field message under "pos16 -APXBV1" must still release, but it gets no status line. A ride number of 0 releases the vehicle's own ride with zeros. When SV1 is unlinked ("-apxsv1 APXBV1"), BV1 is acknowledged but logs nothing and changes nothing. EST 10 is the manual release, with the same zeroed result as ride 0. I check these rows against the expected strings, not against what the engine happens to produce now.

For AS1 the zone comes from field 6 normally, and from field 5 only when Veld4 is set. A 5-field message without Veld4 must leave the zone at 0. I also cover zones switched off, an unknown identity, and an identity that contains quotes. That last row confirms the identity reaches the lookup as data: no zone change and no stray matches. All of these rows still expect an ack, because the engine acknowledges before it acts.

Position reports use their own reply, "[RS2_RGD_ACK]". I pin down how the identity is matched. A 15-digit IMEI and a short "42" both resolve to vehicle 0042, and each is stored under the identity as received. An unknown IMEI logs and reports "niet gevonden" for 0099 and stores nothing. Without MapPointOK nothing is stored or logged. A report with no longitude logs "Veld 4 ontbreekt" and gets no reply.

Nothing outside these test rows and the two queries should need to change. If a row disagrees with the engine, I will look at the engine code before I adjust the expectation.